Outputs such as the --baud and --gif animation learn how many bytes of a file have arrived by polling a separate clock object that must be wired to the reader and unhooked afterwards. Each drawn frame should instead carry its own arrival count, so outputs no longer depend on that shared side channel.

Today the renderer keeps the LimitedSource and CountingSource as members, points a ModemClock at the counter, and the GIF output calls clock.bytes() whenever a command frame is drawn. That is a pointer into renderer state that lives past the call and has to be reset by hand. It also means every output constructor takes a clock. I plan to drop ModemClock entirely. The renderer will hold the limited and counting sources as locals in renderText. A small FrameSink wrapper will stamp FrameView::arrived with counted.taken() on each commandDrawn, and frame() will report bytesDrawn_. I rejected keeping the clock and simply passing it through more places, because the count belongs with the frame it describes.

In this test the ModemClock setup and teardown go away. The loop now checks counted.taken() against the bytes seen so far. That still pins down two things: the count follows the reader byte by byte, and it is taken after the DOS text filter, so the carriage return and everything past Ctrl-Z are never counted. The GIF output and the file-loop test must switch to frame.arrived.